The queue-row module has two ways to take a waiting row: a standalone claim and the combined step that writes the last row's outcome and takes the next one. They duplicate the same conditional update and the same read of the work's begin. Taking a row should go through the combined step alone, so there is one kept statement to keep correct, and the header and tests should agree with that.

Right now Claim runs its own kept statement. It sets Sts to 1 and PDt to now only where Sts is 0, and it returns the work's BeginDT from tbDT through RETURNING, under TUnsyncedCommits. WriteOutcomeAndClaim already takes a row with the same rule, and when `doneId` is 0 it writes no outcome. Keeping both means two statements that have to keep the same claim semantics in step, and an extra statement held prepared per connection. I am removing Claim, kClaimSQL and the declaration, and not rewriting Claim as a thin wrapper. A wrapper would keep two public ways to do one thing. Callers that only want to take a row can pass `doneId` 0. WriteOutcome, WorkBegin and kOutcomeSQL stay as they are.

The header comment moves the "exactly one of two runs gets the row" guarantee onto WriteOutcomeAndClaim, and the unsynced-commit note now names WriteOutcome and the step. The tests get a local `claim` helper that calls the step with `doneId` 0, so they still check the same things. A second claim of the same row must fail and leave `begin` invalid. A row whose work is gone is still taken, but `begin` is invalid. Another connection cannot take a row that is already taken. The kept-statement counts in those tests may need a look now that the claim shares the step's statement. Any other callers of NtfRows::Claim across the project also still need finding and converting.